Several test files and a few source files no longer match the project's formatting style. Some lines run past the column limit, and one include sits out of alphabetical order. Some string-literal continuations are indented inconsistently. Two variable declarations are wrapped awkwardly enough that the initializer lands far to the right. The code reads badly, and a formatter pass would churn these lines in unrelated future edits. I want these files brought in line with the formatter's output, with no change in behaviour: every test should assert exactly what it asserts today.

The customer-import test file breaks the style in several places. Its includes are meant to be sorted, but support/SuiteDatabase.h sits between import/CuentaCliente.h and platform/ui/MessageBox.h, so it belongs after support/Printers.h. In TheSameTableInAnotherFolderFindsItsCustomersAgain, the ASSERT_EQ on `primera` holds the whole expected QStringList on one line and runs past the limit. In ADatabaseOfAnEarlierBuildFindsItsCustomersAgain, the long SQL handed to cambiaBase is built from adjacent string literals, but the continuation literals are indented to an arbitrary column rather than aligned under the first literal, and two of those literals are themselves too long.

The cause is plain drift: these lines do not match the formatter's output. The fix is to make them look the way the formatter would leave them. In the other files that means wrapping long calls, QStringLiteral arguments, ternary-free concatenations and range-for headers at operator or argument boundaries. I prefer doing this by hand where the formatter's own choice is ugly. The clearest case is `TxcliRecord consumidor = ..., distribuidora = ...`. The formatter can only wrap that by pushing the second initializer far right, so I split it into two separate declarations. That is the readable form, and it changes nothing.

The one place that needs care is breaking the SQL literals. To bring the CREATE TABLE line under the limit, I move `PRIMARY KEY (Archivo, Codigo, Orden));` onto its own literal with the same two-space lead the other continuations use. I also push the last MA_CUENTASADIC tuple to a new literal. Adjacent literals concatenate, so the SQL text changes only in whitespace: an extra space before PRIMARY KEY and before the moved tuple. SQLite ignores that. However, the test later compares the stored CREATE text from sqlite_schema against a fresh database's definition. I expect the upgrade path rebuilds this table from its own DDL, so the hand-written CREATE is probably gone by the time that comparison runs. Still, it deserves a look, because if the original text survived, whitespace would matter.

The long `for (ado::Recordset rs = ...; ...) esperada << ...;` on one line also goes over. I keep the loop header intact and move the body to the next line. I considered adding braces, but that is a style change beyond what the formatter enforces, and I want this pass to stay purely mechanical.

Other edge cases are small. Wrapping inside a QStringLiteral call is only safe where I split into separate adjacent literals at a spot that keeps the text identical. In the error-test file, the V_MV_CPTEACCIONES insert splits before "VALUES" and keeps a trailing space on the first piece. The error message in the invoice reader only reflows its `+` chain, so the resulting Motivo text stays identical. The header comment before forEveryTableColumn does not change, and the std::function signature just rewraps.

For verification, the whole test suite should pass unchanged. No expectation strings are edited, only re-laid out. Running the formatter over the touched files afterwards should produce no further edits, and that is the real check that the pass is complete.